A target whose many instructions all name one long text is slow to analyse. Each of those instructions reads and converts the same name again. It happens even with default options, where no P-code is shown. Analysis should stay quick on such targets. Every address must still yield its own name.

Today ReadTargetName maps the address to a file offset. If the offset is outside the file, it sets ReadOutside and returns. Otherwise it reads the UTF-16 units from the file's bytes up to the terminator or the limit, marks them read, and converts them with ToCodePage. When thousands of instructions point at one long text, all of that work repeats on every call. I will keep the last result in PcodeState: whether it is held, the address, the code page, the bytes taken, and the converted text. A repeat read with the same address and code page returns that text. It still marks the same span read, so coverage stays as it was. The outside check runs before the lookup, so out-of-file addresses act as before.

I am caching only the last name, not a map. The case to handle is one text named over and over, and a single entry keeps memory flat. The cache has to be cleared when a new target's sections and imports are set up, because the same address in another file names something else. A test should alternate reads between two addresses and check that each still gives its own name. It should also check that an outside address still reports Outside. A default-options benchmark should cover the walk that tells a Function from a Sub.